The whole-run benchmark can time only a Search All over one group. We also want it to time a Download All of the same group, with no filter line, so that the cost of saving every article can be measured alongside searching.

The waiting loop that watches for the end of a run also wakes very often. On a long run that wakeup rate takes time away from the agent, which skews the measurement.

The helper `SearchAll` builds a `RunWindowInputs` for one group and one filter line, and it fixes `searchType` to `SearchType::SearchAll`. It starts `RunSearch` on a `HarvThread`, or returns -1 with a note on stderr naming `who`. It then polls `IsAgentRunning()` every 200 microseconds until the run ends and returns the elapsed seconds. A Download All run would repeat all of this except the search type, and it has no filter line.

I will generalise the body into a function that takes the `SearchType` and treats an empty filter line as "none". In that case `filterLines[0]` is left unset rather than pointed at an empty string. `SearchAll` stays as a thin wrapper, so existing callers do not change. The benchmark driver can then choose Download All with an empty line.

For the wait, 200 µs polling over a run that lasts seconds or minutes means many wakeups. I will sleep 1 ms for the first 200 waits, then 5 ms. Short runs are still timed closely, and long runs cost the agent's thread little. The cost is up to about 5 ms of slack at the end of a long run, which is small against its length.

A test or bench run should confirm two things: that a Download All over a seeded group produces its result line, and that Search All timings still come out as before.